The main menu window is locked at its 1000x700 design size. On large or high-resolution screens it stays small, and it cannot be maximised or resized. Users want to enlarge the window and have the whole design grow with it, keeping its proportions and staying centred. Positions, type sizes, drawn button faces and the answer marks should all be redrawn sharply at the new size, not stretched. The chosen size, and whether the window was maximised, should be remembered and restored at the next start. A restored size must never be larger than the screen.

Today the constructor calls setFixedSize(kWindowSize), and every child is placed in absolute design pixels. Several drawing paths assume that size. updateMenuItem renders hover and disabled faces at kMenuItemSize instead of the item's actual size. MarkShape's pen width is a constant 12. FitText starts from the label's stored design pixel size. ArrangePanels sizes the three mode panels from width() and height() minus the twip margin. Because of all this, simply lifting the fixed size would either leave the design stuck in the corner or distort it.

I want one uniform scale factor, so the design scales as a whole and is centred, rather than each widget stretching on its own. A layout-manager rewrite would be far larger, and it would change the hand-placed design. The plan is a DesignScaler helper built over the window with kWindowSize as the reference. It captures every child's design geometry and font once, then maps them whenever the window resizes. Two panels opt out through leaveContents. The learning-mode panel already lays out its own pages at any size, and the lists panel is only a diagnostic view. The window itself becomes resizable: it is resized to kWindowSize, and its minimum is four fifths of that.

Scaled geometry alone isn't enough, because PictureBox faces are pixmaps drawn for a given size. I'll give the scaler an onScaled callback that calls a new redrawFaces. That function rebuilds the emblem, the menu faces, the next, grade and review faces, the control bands, the challenge badges, the see-problem links and the question mark, each at its widget's current size. It then puts the shown faces back on the live buttons, since slots 0 and 1 copy from the stored variants. updateMenuItem must use imgMenuItem_[i]->size() instead of the constant. FitText must multiply the design pixel size by the window's DesignScale property, defaulting to 1.0, before it shrinks text to fit. The aircraft labels are re-fitted after scaling. MarkShape's pen width becomes proportional to its height, using 180 as the design height.

There is an edge case in buildPicturesPanel. Only shape 0's marks got a geometry; the others were presumably placed later relative to it. Because the scaler captures geometry at construction, every frame's marks need their design geometry set up front. Otherwise frames 1 and 2 would scale from an unset rectangle. ArrangePanels, likewise, should compute the design rectangle from kWindowSize and map it through the scaler when one exists. Using width() and height() would double-apply the scale.

For persistence, I'll add RestoreWindowPlacement, called from Form_Load after startup, followed by CenterForm. It reads WindowWidth and WindowHeight, and accepts them only if they are at least the minimum size and, when screen geometry is known, fit within the available screen area. It also reapplies the maximised state. rememberPlacement runs from resizeEvent and from changeEvent on WindowStateChange. It is guarded by a placementRestored_ flag, so construction-time resizes don't overwrite saved values. It always records the window state, but it saves the size only when the window is not maximised, minimised or full-screen, so the normal size survives for the next restore.

Tests should resize the window to the design size and to a few larger sizes: proportional, wide and tall. For each, they should check that the quiz panel lands at the scaled, centred rectangle, and that the picture slots and the outer choice frames keep their scaled geometry. Label pixel sizes should scale with the factor. Each face's device-independent size should equal its box's size, and the live grade face should match its stored variant. A wrong answer's cross should appear at its scaled design position. A separate test should check that size and maximised state round-trip through the settings.